When a saved game has bytes left over after the last room's record, the game keeps the file untouched and refuses to save at the end, every time. This happens with an old file that still carries the puzzle record, an appended byte, an old version, or a shorter init script. The child's play is never saved again and the parent sees the same "Game Save Problem" at every close. Instead, such a file should be treated as damaged: set aside whole under its own name, with a notice saying where, and then the game starts and saves afresh.

Right now TSavedGameStore::RoomsTake reads the rooms from the file and returns true even when stream.Remaining() is above zero. It only marks Keep(TKeepSavedGame::RoomsMissing), so the rooms keep what they read and the end writes nothing. That rule was meant to protect the state of rooms this world lacks. In practice it locks the family out of saving for good. It also leaves the rooms half-taken from a file this game cannot read whole. The store already has the right path for a file it cannot take: SetAside moves it to a name that replaces nothing and gives a start notice. So I'll treat leftover bytes exactly like a read that throws. The rooms go back to asBuilt, RoomsTake returns false, and the caller sets the file aside as damaged. I'm dropping RoomsMissing from the enum and from KeptSavedGameText. The start notice should end its first sentence properly, using EndSentence instead of gluing on a period. A world with no rooms at all would now read any non-empty file as leftover bytes. So Load has to return early with RoomsNotLoaded before it reads anything.

The puzzle-record test should check a few things. There is one message at start, and it says "because it is damaged". The ".damaged" copy is byte-for-byte the original. Closing the game adds no message. The next start is silent because the new save reads whole. A wider test should cover an appended byte, version 1, and a room removed from the script. It should check that the rooms start as built and that play is kept across a restart.